The cyclic ring sector stores a one-byte rotation count and an eight-byte amplitude for every off-diagonal move. This makes large rings such as Fe10 heavy on memory, and the matrix-vector product does two multiplications per move. I want the sector to take less memory and the inner loop of the block apply to run faster, with the resulting Hamiltonian unchanged.

Right now `RingSector` holds, per move, `target`, `steps` and `amp` (the ladder amplitude scaled by sqrt(p_from/p_to)). `RingBlock`'s apply looks up `back[steps[e]]` and then multiplies `amp[e]` by `times(ph, xt[g])` for each group member, and `ringDense` builds the same entry from `amp` and `phase`. The (amplitude, steps) pairs repeat heavily, since a ring has only a small number of distinct ones (Fe10 has about 150). So I'll intern them as kinds in `ringSector` using a map keyed on the exact pair, and store a 4-byte kind index per move. Each block then folds a kind into one coefficient, amplitude times `back[steps]`, and the inner loop becomes a single `times`. Precomputing per block is better than per sector because the phase depends on k.

Per move, storage goes from 4+1+8 to 4+4 bytes, so `ringSectorBytes` has to change. `ringDense` must read through the kind as well. Keying on exact doubles is fine because equal inputs give bit-identical sqrt results. Tests should check that `ringDense` and apply agree with the old per-move results for every k, including kinds that have zero steps.